On Windows, an HTTP exchange that is aborted or runs past its deadline returns to the caller at once. Its worker thread is left to finish by itself inside WinHTTP, which can take up to the request's time-out. If the host closes the driver and unloads the library in that window, the thread later returns into code that is no longer mapped, and the process crashes. Closing the driver should leave no library code running for abandoned exchanges, so that a host can safely load, use, close and unload the driver round after round without leaking threads.

Today Exchange starts each exchange on a thread from _beginthreadex, passing a heap-held shared_ptr<Job>, and closes the thread handle straight away, so the thread is fully detached. When the abort flag is set or the deadline passes, the caller closes the request handle and returns. A synchronous WinHTTP call is not always ended by closing its handle; Wine's are not. So the thread goes on in WinHTTP until that call's own time-out. The Job's shared ownership keeps its data alive, but nothing keeps the module alive. If the host calls FreeLibrary after closing the driver, the thread eventually returns into unmapped code.

I want two guarantees. The module must stay mapped while any such thread exists. Closing the driver must also wait for those threads, so that afterwards no code of ours runs for them. I will start the thread through NativeThread and keep it joinable. After d.Await, if job->done is already signalled, I join with kEndGraceMs. Otherwise I join with 0 and, if the thread is still running, hand it to a process-wide LeftBehind registry. When a thread is registered, the registry takes a reference on our own module through GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS, which raises the load count. A host's FreeLibrary then only drops its own reference. The registry's Await, exposed as HttpTransport::AwaitLeftBehind and called at the end of CIPCaptureDriver::Close, joins each thread, forcibly terminates any that overstays, and then releases the module references.

I considered the obvious alternatives. Waiting inside Exchange for the thread to end would defeat the abort, which is there so the caller is not held for the full time-out. Pinning the module forever would stop the crash, but the library could then never really unload, and the threads would pile up across rounds. Having the thread release its own reference on exit, in the manner of FreeLibraryAndExitThread, fights with NativeThread owning the thread's end, and it still gives Close no point after which nothing runs. AwaitLeftBehind is documented for the host's thread only, never for a driver thread, because releasing the module from a thread that is running our code is exactly the hazard being removed.

Each thread gets a bound for how long it may still take. EndBoundMs is the time left to the deadline, plus request.timeoutMs, plus kEndGraceMs, clamped to 0x7FFFFFFF. When the deadline is 0 it is just the grace period. A thread past its bound is terminated with kEndGraceMs. To make the early case quick, Run now checks the stopped flag after Send and again after WinHttpReceiveResponse, so an abandoned thread that is between calls returns at once rather than starting another blocking call. Add also prunes threads that have already ended, using Join(0), and moves their module references into a list so Await can free them later. Without that, a long-running process would collect dead entries. If GetModuleHandleExW fails, self is null and nothing is freed for that entry. If the vector push throws bad_alloc, the thread stays detached, as it is today.

Every backend needs AwaitLeftBehind. The other transport starts no threads of its own, so its version is empty. The header comment states the contract. I still need to check that every path by which the driver closes reaches CIPCaptureDriver::Close.

The test should pin down unloading. The C host gains an --unload rounds mode that loads, uses, closes and unloads the library repeatedly. After the rounds it counts the process's threads, leaving out the system thread-pool workers that start in ntdll. Wine's WinHTTP keeps such a worker for pooled connections, and it is not ours. The count should come back to where it started, with no crash, including rounds where an exchange is aborted mid-call.